Robot test scripts cannot tell whether a tooltip is showing or what it says. A widget's ShortHelp pops up once the pointer rests on it, but no script command exposes that text, so tooltip behaviour cannot be checked. Scripts need a `robot.Tooltip()` call that returns the current tooltip text, or an empty string when none is shown.

The robot script layer already has small query commands such as cmd_Clock and cmd_Pending. Each pushes one value back through S() and is listed in both kCommands and kHelp. The toolkit side is gaining tk::tooltipText(), which returns the text of the tooltip shown now and "" when there is none. So the script command only has to wrap that call: push the string and return 1, the same as cmd_Pending does with queuedActions. The command takes no target. A tooltip is one global thing rather than a property of some widget, so a target-only wrapper like the one Popup uses does not fit.

The command needs an entry in kCommands and a help line in kHelp, placed next to Clock. That spot matters because headless timing hangs off the simulated clock. Per the header comment, the tooltip shows once the pointer has rested for half a second and the pump has run. A test should therefore move onto a widget that has ShortHelp and check that the result is empty at first. After advancing the clock past the delay and letting the pump run, it should return the help text, and it should return "" again after the pointer leaves.